The sources are not consistently formatted. Some short functions are written on a single line, while the rest use the multi-line brace style. Include lists are not always sorted, and some if/else bodies sit on the same line as their condition. Reformatting the code to follow the project's formatter style throughout would keep future diffs clean and review noise low. The change must not alter any behaviour.

The rectangle helpers in this file are written as one-liners: Right, Bottom, Wrap, Add, Scale, CRect::Clear and CRect::Empty. Other functions nearby, such as CRect::Init and CRect::Equals, already put the body on its own lines. The mix probably comes from the formatter not being applied everywhere, perhaps with short functions allowed on a single line. I want every definition to follow the multi-line style, because that is what a formatter pass with short single-line functions disabled would produce.

This is purely layout. I do not touch any expression, including the modular int conversion in Wrap, the long long arithmetic in Scale, and the comparisons in Empty. The same pass also has to cover the other sources. That means the AVL tree balance helpers, the single-line if/else in the tree core, and the include order in the library lookup code, where limits.h now sorts before link.h. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.